The killed-install test for the handwriting package only ever recovers by running the test's own install child again. In the field, though, the install that follows an interrupted one is often started by the update dialog, which launches the application itself in its install mode and reads the handwriting folder from the machine-wide preferences. That path is never exercised after a kill, so a recovery fault specific to it would go unnoticed. The test should alternate the follow-up install between the test child and the application's own install child, and still require the new version with no staging leftovers.

Today killRepeatedly kills the child at random moments and checks that the folder is never in a mixed state and that no staging folders remain. After each kill it runs runChild with s.arguments(0) and expects exit code 0 or a restart-required code, then a clean new version. runChild always starts ZR_INSTALL_CHILD with whatever arguments it is given. So every follow-up install goes through the test's own child. That leaves the application's real install entry point, the one the update dialog uses, untested as the thing that finishes or recovers a broken install.

I want runChild to be able to start a different program without adding a parameter to every caller. If the first argument is an absolute path, meaning it starts with '/', I treat it as the program and pass the rest as its arguments. Existing scenario arguments begin with names like "hwr", so they are unaffected. This is lighter than adding a second runner or another flag. The catch is that a real test argument starting with '/' in first position would be misread. For the current scenarios the first argument is a mode name, but that is probably worth keeping in mind. On Windows an absolute path would not start with '/', so this probably assumes a Unix-style ZR_APP_PATH.

In Scenario I add an optional nextInstall hook that takes the kill index. killRepeatedly uses it when set and falls back to s.arguments(0) otherwise, so the other scenarios behave exactly as before. For handwriting, even kills keep the test child and odd kills run ZR_APP_PATH with CHWRPackageInstaller::kOption followed by CHWRPackageInstaller::Arguments(package, server). That alternation covers both entry points across the repeated kills. The application's child takes the folder from settings, not the command line. So I write a "ZORVA Technologies.conf" into the sandbox system config directory, with MyScriptPath set to the encoded folder plus a trailing slash, and check that the write succeeds. Whether the application reads that exact key and path under the sandbox still needs a look.

The test should then establish that after any kill, either install child brings the folder to the new version with an acceptable exit code and no staging folders.